Today the project database can only be a local SQLite file, opened through Qt SQL. Several office PCs want to share one project database on a PostgreSQL server, and a file share is not good enough for that. Users should be able to give a server address of the form postgresql://benutzer@host:port/name as the database name. The program should then work against the server just as it does against a file. A server database that does not yet hold a project database must be refused on open, with a German message that says how to set it up.

At present TKADaoDatabase is built around one sqlite3 handle. Connected() only checks that m_handle is non-null. Execute creates a SqliteAnweisung on that handle. The row writer, ZeilenSchreiber, takes the raw sqlite3 pointer and file path, and it reads new keys with sqlite3_last_insert_rowid. Open() always turns the name into an absolute file path, checks the file and opens it. A server address has nowhere to go: it would be treated as a file name and refused as missing.

I want the server to sit beside the file engine inside the same class, so that everything above this layer behaves alike. I add a PostgresVerbindung member, m_server, and keep m_handle. Connected() becomes true when either one is set. A new AufServer() tells callers, for example the row writer, that there is no file, so no copies and no page check apply. Open() checks early whether the name is a server text and, if so, hands over to serverOeffnen(). That function parses the address, connects, and probes pg_class for both projekt and projektaufgaben. If the count is below 2 it throws a German message that points to the database tool. I could have made a separate connection class or an interface and moved the SQLite code behind it. But the header already hands out Handle() to the access layer. The smaller step is to add one engine-neutral way to prepare statements, Vorbereiten, which returns an Anweisung in the program's dialect (bracketed names, ? marks). Alongside it goes NeuerSchluessel(), which on the server reads lastval(). Including Anweisung.h in the header lets every caller use the Anweisung that is returned by value.

ZeilenSchreiber then works through two functions, one to prepare and one to fetch the key. It keeps its old sqlite3 constructor, which wraps sqliteKern and last_insert_rowid, and gains one that takes the database. That way existing callers keep working while the new path is wired in.

There are edge cases. Close() must reset m_serverStand and m_server as well as the handle, otherwise Connected() stays true after closing. setBusyTimeout has to pass the wait time on to the server connection. Read-only on the server simply follows m_readOnly, because there is no file permission to test. lastval() only makes sense when the last insert used a sequence. I note that the change-note table takes no numbers from one, so lastval stays correct. m_serverStand and serverStand() cover the change counter, which on a file probably comes from the file engine; it has to be prepared once per Open. The comments on DatabaseName and Dateipfad need to say that they may hold a server address and its display form.

Tests should check several things. Open with an incomplete address throws the "unvollständig" message. Open on an empty server database throws the "enthält keine Projektdatenbank" message. After Close, Connected() and AufServer() are false. An insert through ZeilenSchreiber on the server returns the new key. The file path still behaves exactly as before.